When the demo is run and the user ticks "Start at login", it writes or removes the real program's login autostart entry. Trying the demo should never change whether the real program starts at login. The demo should keep a login entry of its own, the same way it already keeps its own preferences file.

LumoraBackends is the set of pluggable pieces the window runs on: the HID layer, the audio meter, the preferences file's name, and a tray-available check. The demo already swaps in its own preferences file name through that set, but "Start at login" has no such switch. The path and entry text are fixed to the program's org.lumora.Lumora.desktop. In preferences_file.h the autostart entry is now described by an AutostartProgram with a file name, a display Name and a command, and there are two constants, kProgramAutostart and kDemoAutostart. NightWatch's constructor takes an AutostartProgram too.

So I add an autostart field to the backends struct, defaulting to kProgramAutostart, next to preferencesFileName. That way the real program needs nothing new, and the demo sets it to kDemoAutostart. This means including settings/preferences_file.h here. Where the backends are built into a NightWatch, the field still has to be passed through. The demo's setup also needs to set it, and I still need to look at both places. A test should check that toggling "Start at login" with demo backends touches only the demo's entry file and leaves the program's entry alone.